The window helpers predict where each line of a caption's text lands inside a label or push button, but nothing checks those predictions against what Qt actually paints. If they drift, for example through alignment, word wrapping, the button's content margins or high-DPI scaling, caption-fit checks could pass while real text is clipped or offset. I want a test that renders real labels and buttons with representative French captions and confirms, to within antialiasing, that every painted pixel falls in a predicted line and that each line's pixels fill its predicted rectangle.

The helper test class already covers captions fitting their controls and following the desktop font. Those tests compare sizes and fonts, not where glyphs end up. The prediction I care about is `Fncts::textInk`, which takes a widget, a content box, alignment and wrap flags, and the text, and returns one rectangle per line. The other side, `layout::inkOf`, gives back the pixels a control actually drew, together with the device scale. Nothing yet puts the two side by side, so a disagreement would go unnoticed.

I'll add a data-driven test, `textInkIsWhatIsDrawn`, that builds a real control inside a window and waits until it is exposed. It then asks for the prediction and the drawn ink and compares them. For labels, the box is `contentsRect()`, and the label's alignment and word wrap come from the same flags passed to the prediction. For push buttons, I build a `QStyleOptionButton` from the widget and take `SE_PushButtonContents` from the style, because that is the rectangle the style centres the text in. The button row also carries `Qt::TextShowMnemonic`. Placing the control at an offset of 20 inside a larger window should make sure widget-relative coordinates are handled and not silently assumed to be zero.

The comparison lives in a small helper, `inkDiffers`. It returns an empty string when the two agree and a readable message otherwise, which goes into `QVERIFY2`. Predicted rectangles are in logical coordinates, so I first scale them by `drawn.scale` into device pixels. Each drawn pixel is a unit square. It must intersect some predicted line grown by a slack of 1.5 device pixels, which is about the reach of antialiasing. When several grown lines overlap a pixel, as can happen between wrapped lines, I assign it to the line whose vertical centre is nearest. Each line accumulates the union of its pixels, and at the end that span's four edges must sit within the slack of the prediction. Checking both directions matters. Containment alone would accept a prediction that is far too large, and checking the span alone would miss stray pixels drawn outside any line.

The edge cases are in the data rows. There is a centred label, a right-and-vertically-centred number with spaces, and a bottom-right label. There are word-wrapped notes in left-top, centred and bottom-right alignment, and a button caption with accented characters and an exclamation mark after a space. For wrapped rows I also require more than one predicted line, so the test cannot pass trivially by collapsing the text onto one line. An empty prediction or empty drawing counts as a failure, not as agreement.

One concern is that glyph ink is not the same as the line box. Ascenders, descenders and side bearings may not reach the edges of the line box, and a line without descenders would fall short of its bottom. So the prediction has to be tight ink bounds, not font-metric boxes, for the span check to hold within 1.5 pixels. Whether `textInk` does that still needs a look. The French text with accents and an apostrophe should push on exactly this. If a row fails, the message gives the line index and both rectangles, which should make it clear whether the problem is alignment or bounds.

I need `<QStyle>`, `<QStyleOptionButton>` and `<optional>` includes, plus the two slot declarations. Beyond that, the test should pin down that the prediction agrees with real painting across alignments, wrapping and buttons, at whatever device scale the test runs under.